After "Plan verbessern" runs in the GUI, the statistics dialog shows only the figures of the plan as it is now. The user cannot see what the improvement actually gained. A console comparison of before and after already exists, so the GUI lags behind it. When the statistics window is opened after an improvement, it should show a before/after table of the plan figures, with the new values easy to pick out.

Today TStatisk::Berechnen fills the labelled fields, the computing-time text and the utilisation chart from the current project. Nothing in it knows about an earlier state of the plan. I give the dialog a method that receives the TPlanwerte captured before the improvement. It computes the current values with PlanwerteBerechnen(Projekt) and builds a grid inside a group box titled "Plan verbessert": one header row with "vorher" and "nachher", then one row per figure. I take the rows from Planwertzeilen(Projekt.ZweiTage) rather than hard-coding them. That is the same source the console comparison is moving to, so labels and order stay consistent between the two. The row for families on two days, and the weighted waiting time, appear only when the project actually spans two days. Each row's value comes from the row's own accessor, which is now a lambda instead of a member pointer, because the weighted waiting time is computed rather than stored. The new value is set in bold and numbers are right-aligned. Column 0 gets the stretch.

The box goes into the dialog's vertical layout at index 1, between the figures and the chart. This relies on the layout being a QVBoxLayout, which I should still confirm in the constructor. The caller also needs to record the values before the run and call the method afterwards. I keep the label pairs in the public Vergleich vector so a test can check that there is one row per Planwertzeilen entry, that the two-day rows appear only when ZweiTage is set, and that the before and after texts are right.